The size dialog always centres itself on the main window's frame with its own arithmetic. The other dialogs are moving to a shared way of placing themselves over their owner. The size dialog should follow whatever placement its user chooses, so all dialogs open consistently.

Right now TSizeForm::showEvent moves the dialog to the centre of m_mainForm's frame geometry, minus half its own size, on every non-spontaneous show, and then focuses edtWidth. TSettingForm and TAboutForm are switching from that same inline formula to DialogPlacement::CentreOnOwner. I'd rather not have TSizeForm depend on that helper directly. It already gets its outside collaborators through Attach, including the message function, so I'll pass placement the same way: a PlaceFunction that takes the dialog and its owner, stored in m_place.

The parameter gets an empty default, so existing callers of Attach still compile. If no function is given, the dialog is simply not moved, so whoever creates it probably needs updating to hand in the shared centring. The spontaneous-show early return and the focus on edtWidth stay as they are. A test should check that the function passed in is called once per real show with this dialog and the main form, and that an empty function leaves the dialog's position alone.